Several places reach into the configuration image by raw byte offset. They test the device-type byte for a trunking board, do their own arithmetic over the trunk area and check for 0xFF, and fill channel bytes with 0xFF to blank them. The image type should answer these questions itself, so each rule lives in one place and callers cannot drift apart.

Right now ConfigImage gives read-write access to channels and trunk entries through ChannelRecord, but not much beyond that. The trunking-board test is written out as image[off::DeviceType] == kDeviceTrunkingBoard in the read path, in WriteRadio, and in an inline helper elsewhere. HasTrunkingGap takes a const image and works out each trunk entry's address from off::TrunkArea, kRecordSize and a zero-based index. It does this because the existing TrunkEntry accessor is non-const. ConvertAfterModelChange blanks a channel by filling 12 bytes with 0xFF and then calling ResetFlags. I will add a predicate for the fitted board on ConfigImage. I will also add a const TrunkEntry overload and a ChannelRecord operation that empties a record.

ChannelRecord holds a mutable pointer, so the const overload needs a const_cast and returns a const record. A separate read-only record type would be cleaner, but it would duplicate every getter. When I move the gap check to TrunkEntry(z, e) with one-based e, I have to confirm that TrunkEntryOffset(z, 1) lands where the old zero-based index 0 did. I also have to confirm that RxSet() tests the same thing as the old first-byte 0xFF check. NarrowSteps probably has no remaining callers, and I will grep for it before removing it. Tests should cover a trunk group with a gap and one without, and they should check that the empty-channel operation gives the same bytes as the old fill plus flag reset.